In the macro editor, the step rows do not fit the settings window's widths. At the window's first width, and more so at its narrowest, a row can run past the list's edge, controls can overlap, and a slot step's action picker is squeezed too narrow to show its choice. A stepper's value label ("× 99", "10000 ms", "Times: 99") can be cut or run into its own buttons. In the dark appearance, the selected row's symbol buttons fade into the selection colour. Every row should hold its controls whole and apart, and the symbols should stay readable.

The existing layout test in EachStepKindHasItsRowAndControls assumes a fixed grid. The pickers of every kind share one left edge, and the steppers of rows 3, 4 and 5 end at the same right edge as row 0's stepper. Row 3 is a slot step, with an action picker followed by a slot stepper. Holding that stepper to the value column is what starves the picker. To give the picker the room it needs, I want the slot stepper to sit after the picker and not at the common right edge. So the alignment expectation narrows to rows 4 and 5, the steps without a picker, and its comment should say so. The pickers still line up under the labels, and the reorder buttons still share one column across every row.

Two new tests have to pin down the fit. The first builds one macro with every kind of step, each at its widest value: an item repeated 99 times, a plugin replacing slot 8, a plugin placed after the last, a slot toggle on slot 8, and a wait of 10000 ms. It then sizes the tab at 669 and 589 points, which are windows of 860 and 780 points less the sidebar. For each row, the row must be no wider than the step list's viewport. Every visible button, combo box and label must lie inside the row's rect, and no two may intersect unless one contains the other, because a button's own children overlap it by design. At the first width each picker must be at least its size hint, capped at 200, so the current choice reads whole. At the narrow width I only require that nothing overlaps or spills, since some pickers may have to shrink there.

The second test covers the steppers' labels. Each label's width must cover its text's advance in its own font. The gap from the label's right edge to the down button's left edge must be at least a minimum gap, which I want to expose on ValueStepper as labelGap so the test and the widget use the same number. Steppers inside a row must also end within their parent column. The cases are the item repeat count, a slot step's stepper on slot 0 showing "Instrument", a slot stepper, the wait, and a placement picker's slot stepper, each at its widest value. A standalone "Times: 99" stepper stands in for the quick action editor. It has no column, so it is left out of the column check.

For the faded symbols, ItemRowLabel::showSelection already recolours plain labels on the selected row. It should also tell every SymbolButton on that row whether it sits on the selection, so the button can draw in the selection's text colour. Hooking into the existing selection-following path is better than having each row watch the list itself: the rows are built before they join the list, and one place already tracks which row is current. SymbolButton needs an isOnSelection query for the test.

In the dark appearance test I select row 3 and check that row 3's delete button reports being on the selection and row 2's does not. The cast to SymbolButton assumes the delete button is one, which the rows need to guarantee. While the tab is in dark mode, I also open the deletion dialog for row 0, save a review image of it, and press Cancel so nothing is deleted.

Elsewhere, a control-level test should show that disabled symbols stay plainly fainter than enabled ones and that selected ones contrast with the selection in both appearances. A settings window test should check that a banner appearing or going moves no control, including the macro editor's Test button at the foot of the tab. This file needs SymbolButton.hpp for the casts and QAbstractButton for the filtering.